The 联想 (association) score overlooks names whose surname and first given character together form an everyday word. 周知言, for example, opens with the word 周知 and loses nothing for it. Today the surname is checked against the given name only when the given name is a single character. I want a two- or three-character given name that starts with such a word to lose some association points. The loss should be lighter than when the whole given name is an everyday word, and the explanation should name the word.

Right now `partsOf` judges words with `judgeWord`, which looks up a text in `words` and takes points off by grade. For a two-character given name it checks the given text. For three characters it checks both adjacent pairs. Only when `length == 1` and the surname has one character does it check the full name, surname plus given. So for a one-character surname, the pair formed by the surname and the first given character is never looked at in longer names. That is why 周知言 goes unpenalised while 王文明 is penalised for 文明.

I don't want a new lookup path. Instead I'll give `judgeWord` a `leading` flag and move the surname check out of the length chain. It runs whenever the surname has one character and `length >= 1`, on the surname text plus `given[0]`. When the given name has one character, that text is the whole name, so it keeps the full Everyday penalty as before (leading is false). When the given name is longer, leading is true: the Everyday case deducts a new, smaller `kLeadingWordPenalty` (2, against `kEverydayPenalty` of 4) and pushes a distinct con text, `qt::kAssociationLeadingWord`. That string constant still has to be added to the text table, and it needs the `{text}` placeholder. I'm only softening the Everyday grade. Dated, awkward and the other grades still apply their normal penalty even in the leading position, which seems right since those are worse words. The existing calls pass false, so their behaviour is unchanged.

Two-character surnames are skipped entirely, as before. A test should pin three things down. 周恬言 should keep full association. 王文明 should score below 周知言, and 周知言 below that clear maximum. A con mentioning 周知 should appear for 周知言.